LibraryViewModel currently chooses its own background thread pools without telling its callers. The library model, and the folder scan beneath it, should take the app's pools from whoever constructs them. That way tests, benchmarks and command-line tools can say which pools import and reload work runs on.

Today this narrow-window viewer test builds a throwaway LibraryViewModel from the fixture's defaults and an UndoCoordinator. It imports the sample TeslaCam folder and waits until isImporting is false. The model's constructor is changing so that the pools come in as an explicit parameter placed after the undo coordinator and before any Dependencies. Every call site therefore has to pass one, and this test stops compiling until it does. The command-line importer passes a pools object it already holds. Tests and benchmarks have no such object, so the natural source for them is AppPools::current(), and that is what I use here.

The change in this file is small. It includes platform/AppPools.h and passes AppPools::current() to the importer, matching the sibling window tests. The rest of the test stays as it is, including the waitUntil on import completion. The existing ASSERT_TRUE on waitUntil for import completion is enough to confirm that the import still completes on the supplied pools.